The end-to-end player visit test builds its zone-to-biller wire messages with helpers from the zone client's message header. That makes the e2e test depend on the zone client's own encoding code. If that code has a bug in byte layout or field order, the test reproduces the bug instead of catching it. The test should state the expected packets on its own, byte for byte, so it checks the server against an independent description of the protocol. It should also stop including the zone client messages header. The scenario and the assertions should stay unchanged.

Today the test gets its packets from `PlayerLoginMessage` and `PlayerMessage`, both pulled in through the zone client messages header. `PlayerLogin` passes name, id, an IP-like hex blob, the value 777 and a confirmed flag straight through. Every chat, command, data-block and logoff packet in the scenario comes from `PlayerMessage(type, id, rest)`. The expected replies (`\x09` for the ?about text, `\x0a` for the lobby chat) are also built with that same helper. So if the helper's layout were off, the sent packet and the expected reply would both be wrong in the same way, and the test would still pass.

I want the test to spell out the wire format itself. For the login packet I'll write the bytes in order. It starts with the type byte 0x04, then one byte that is 1 when confirmed and 0 when not, then the four bytes 0a 01 02 03. After that comes the name padded to 24 with `PadField`, then 40 zero bytes, then the player id as a 32-bit int and 777 as a 32-bit int, both through `Int32ToBytes`. I'm inferring this order from what the zone client's builder must emit, so I need to check it against the server's parser before trusting it. Getting an offset wrong here would show up as a failed login rather than slip by silently, which is the kind of failure I want.

Player-addressed messages all share one shape: a type byte, the player id as a 32-bit int, then the payload. A small local helper, `WithPlayer(type, player_id, rest)`, covers that in one line and stays obvious. It is tiny enough that repeating it doesn't really duplicate the production encoder. It also keeps the call sites readable, which matters in a scenario this long. Inlining the concatenation at every call site would just add noise.

Edge cases are mostly about embedded NULs. The command strings keep their explicit lengths, such as `std::string("?about\0", 7)`, so the terminator survives. The expected ?about reply still appends one trailing '\0' after the text. The chat payload keeps `PadField("1", 32)` followed by "hello". The `\x0a` reply starts with the byte 0x02 before "Ann> hello", and the split string literal stays split so the hex escape doesn't swallow the 'A'. The logoff payload stays the same: eight zero bytes, then 3c 00, then the score block.

Dropping the include means `Hex`, `PadField` and `Int32ToBytes` have to be reachable some other way. They are probably declared in the encoding header or the e2e fixture, which remain included, but I'll confirm that when I build. I should also check whether other e2e tests use the zone client header, and whether anything else still needs those builders.

The assertions stay exactly as they are. That includes the byte-offset checks on the first reply, the sequence number 2, the lobby fan-out to Bob with nothing echoed back to Ann, and the wait for "Score data updated to Score Database". Together they pin the server's behaviour against the hand-written bytes. A passing run now means the biller accepts the packets as the test itself describes them, independent of the client's encoders.